The simulated drive always delivers a paced reply one character at a time. A real USB serial adapter hands the program the whole reply at once, when the last character arrives. That behaviour needs to be selectable from the command line, so the program's reading and its CPU use can be checked under both kinds of delivery.

Today the argument parser knows --pace and --no-pace, which set ServerConfig::paced, and the help text lists them. In PtyServer::answer, a paced reply is pushed into m_output one character per entry. Each entry is stamped one characterTime later than the one before. So the program's reads trickle in the way a raw UART would deliver them, never the way an adapter delivers them. I am adding a wholeReplies setting to the config. For a whole reply, answer moves the timestamp on by characterTime times the piece's length and queues the piece as a single entry. The total line time stays the same and only the grouping changes. Pacing stays on, and the new switch sits beside the pacing flags.

The switch takes no value, like --no-pace, and parsing sets only wholeReplies. The help line says it stays paced. For tests, the options table should check that the switch gives paced plus whole replies, and that the default leaves it off. The paced-exchange test should run both ways, check that a whole reply arrives in a single read, and check that it still takes at least the line time.